Work handed to the thread pool through `start` can currently capture raw pointers or `std::reference_wrapper` arguments. The worker then touches caller memory from another thread, possibly after that memory is gone. Workers should receive only values, and a misuse should fail at compile time instead of racing at run time.

Right now `start` forwards each argument into the lambda it hands to `QtConcurrent::run` on the given `QThreadPool`. The init-capture `args = std::forward<Args>(args)` decays the argument types, so plain references are already copied into the capture. But a pointer, or a `std::ref`/`std::cref` wrapper, decays to itself and survives the copy. The worker ends up holding an alias into the caller's state. Nothing in the current code stops that. A runtime check can't tell a good pointer from a dangling one, so the right place to reject it is the template.

I'll add a small trait that recognises `std::reference_wrapper<T>`. On top of it goes a concept, `HandedByValue`, which rejects both that wrapper and `std::is_pointer_v` types. `start` then gets a `static_assert` folded over the decayed `Args`, with a readable message. I prefer the assert to constraining `start` with the concept, because a failed constraint gives an overload-resolution error that is harder to read. This doesn't cover the `work` callable's own captures, and smart pointers like `shared_ptr` still pass by design. Existing callers that pass pointers probably need a look. A compile-fail test should pin both cases: a raw pointer and `std::ref`.